When a program ends while it still has a connection with an open cursor, a registered event listener and uncommitted work in the connection's common transaction, the end of the process is not dependable. Static destructors and the unloading of the Firebird client library run against objects that are still alive. I want one orderly way for a program to shut the client down before it exits. It should close every connection, unregister events, close datasets and queries, and end transactions. Work in the common transaction should be kept, as it is at an orderly close. Any later attempt to connect should be refused. The process must then exit with status 0, every time.

This test file covers connecting today: the forms of the database name, the alias store, the login hook, the environment user and password, and the login dialog. Nothing exercises the end of a program's life. That end is where trouble probably lives. An event alerter owns a client-side thread. A dataset with a small fetch block keeps its cursor open. The common transaction holds an uncommitted insert. If nothing lets these go in order, the C++ static destructors and the library unloading that follow `std::exit` meet live handles, and the process can hang or die. The library needs a client-wide shutdown call, plus a way to ask whether it has happened. Those are the names the test uses. Whether `registered()` and `ready()` on the alerter already exist, or must come with it, still needs a look.

A normal test cannot prove that a process ends cleanly, because the test process keeps running. So I use a death test, `EXPECT_EXIT` with `ExitedWithCode(0)`. Inside the child, the short program finishes with `std::exit(0)` instead of returning, so destructors and library unloading really run, as at the end of main. I set the "threadsafe" death-test style because the client library starts threads, and a forked copy of a threaded process is not trustworthy. That style re-runs the test binary up to the statement. The database and the `CS_ROW` table must therefore be made once, by the parent, and handed down through the `KW_SHUTDOWN_TEST_DB` environment variable. Children see it set and skip the setup. The parent clears it afterwards.

The child builds the untidy state on purpose. It waits for the alerter to be ready, failing with code 10 if it never is. It opens `RDB$RELATIONS` with a fetch block of 2 and requires that more rows remain, failing with 11. It inserts a row tagged with the run number in the common transaction without committing. After the shutdown call it checks that the connection is closed, the alerter unregistered, the dataset inactive, the common transaction ended and the query closed (12). It checks that the shutdown is reported (13), and that opening again throws `EDatabaseError` (14). Distinct exit codes tell me which step broke, since a death test only reports a status.

Teardown-order bugs are intermittent, so I run the program five times and label each `EXPECT_EXIT` with its run number. Back in the parent, a fresh connection counts the distinct `RUN_NO` values where `WHO` is 'common'. The count must equal the number of runs. That pins down that an orderly shutdown commits the common transaction's work rather than dropping it. It matches the rule elsewhere that only the common transaction's work survives an orderly close, and not a local transaction's work or work unwound by an error.

The file's header comment gains a line about the shutdown. `<cstdlib>` is needed for `std::exit`.